The alarm dialog's sound boxes list Windows sound names such as ".Default", "SystemAsterisk", "SystemHand" and "WindowsUAC". The program cannot play any of them. Every alarm, and every choice made in a box, only gives the system beep. The boxes should offer only what actually plays, the system beep, under its Russian name "Системный сигнал". A sound name that another system stored in the settings should show as that beep. It must not be overwritten or lost when the dialog is confirmed. This keeps settings shared with Windows installations intact, and the choices offered stay honest.

Right now AlarmSoundNames returns seven Windows sound names, and TAlarmDialog fills each SoundBoxes combo with them. It picks the stored name with findText and falls back to index 0. PlaySound, though, is just QApplication::beep, so all seven entries sound the same. The list promises choices that do not exist. The existing restart test even sets "SystemAsterisk" in the box and expects it back in sErrUp, which only pins down the illusion.

I'll reduce the list to the one system-beep name and add a helper that maps any stored name to a name the box can show. Known names map to themselves, and anything else maps to the first entry. The harder part is keeping what was stored. Leaving a ".Default" or "SystemHand" in the combo would let the box display something unplayable. Writing back whatever the box shows would overwrite the Windows setting. So the constructor should keep the original strings in a stored_ array, and Sounds() should return those rather than the box texts. Since the box now has only one entry, the user can't pick anything different, so returning the stored names loses nothing.

While I'm in the constructor I'll move the fixed geometry into a separate LayOut step. Connecting the signals then happens in a second loop. That lets the captions and boxes size themselves without being cut, and a text-fit test elsewhere checks for this. The alarm-row blinking test that depended on the old layout file moves out of it, so that file should drop its includes for array and map.

The restart test must stop calling setCurrentText with a name that no longer exists. It should expect sErrUp to equal the default TColorCheck value. A new test should build the dialog with four stored names: "SystemHand", ".Default", "WindowsUAC" and the beep name. It should check that every box has exactly one item, "Системный сигнал", at index 0, and that the first box is enabled for AlarmSound with AlarmErrUp. Emitting activated should call PlaySound once with the shown name. Finally, Sounds() must equal the stored array exactly.